Clicking a scroll bar's arrows, clicking in its track to page, or jumping to the top or bottom moves the bar, but the plot shows the position the bar just left. It always lags one step behind, and the first click seems to do nothing. The view should follow the bar for every kind of scroll, not only for dragging the thumb. The second Y axis should stay where it is. Also, once the view is zoomed in, the bars should keep their full scroll range, which is one unit per pixel over the data at the current scale, and should not shrink back to the window's size.

`OnScroll` reads the view start, then overrides it with `e.GetPosition()` only when the event type is `wxEVT_SCROLLWIN_THUMBTRACK` or `wxEVT_SCROLLWIN_THUMBRELEASE`. For LINEUP/LINEDOWN, PAGEUP/PAGEDOWN, TOP and BOTTOM it keeps the view start as read. Our handler runs before the scroll helper moves the bar, because we `Skip()` and the helper acts afterwards. So at that point the view start still holds the old position, and `PosXFromScroll`/`PosYFromScroll` compute the view the bar is leaving. The existing comment says the event carries the new position. That is only true for thumb events. For arrows and pages the position field is not a target at all.

The fix is to compute where the bar is going for every event type. `CalcScrollInc(e)` on the scroll helper does exactly that. It turns the event into an increment from the current position and clamps it to the range: a line step, a page step, the distance to the top or bottom, or the thumb position minus the current one. Adding it to the old view start gives the new start in all cases, and it matches what the helper will apply when it moves the bar afterwards. Copying the helper's step and page arithmetic into a switch on the event type would be the other route, but it would drift from what the helper really does and would miss the clamping at the ends.

There is a second problem that hides the first. `UpdateAll` calls `SetScrollbars(1, 1, virtualW, virtualH, ...)` and then `FitInside()`, and `OnScroll` also calls `FitInside()`. This window has no children, so `FitInside` sets the virtual size back to the client size and throws away the scroll range that was just set. The bars then have almost nothing to move through. Both calls go. I'll leave a short note in `UpdateAll` saying why, so nobody puts it back. Nothing else here needs `FitInside`, but I should check the other callers of `SetScrollbars` to make sure none relies on it.

For edge cases: at an end of the range, `CalcScrollInc` returns 0, so TOP when already at the top leaves the view as it is, which is correct. Thumb events still work, because the increment is the thumb position minus the current position, which gives the same `vx` as before. `view_.posY2` is never touched in the handler, so the second axis stays fixed. Scale is not touched either.

The existing test, `ScrollBarsMoveTheViewButNotTheSecondAxis`, uses `SomeView()` with scales of 2 and 4. Once `FitInside` no longer hides the problem, that test may not scroll meaningfully at those scales, since 101×2 is probably no larger than the client width. I'll set `scaleX` to 20 and `scaleY` to 40 so both bars have real range. The expected values then divide by 20 and 40, and the scale check becomes 20.

A new test should set the same scales and centre the view at 50/25. It should first check that `GetVirtualSize()` is `wxSize(101 * 20, 51 * 40)`, one pixel per unit over the first series' range. Then it should send a sequence of events: LINEDOWN and LINEUP horizontally, PAGEDOWN and LINEDOWN vertically, TOP horizontally and BOTTOM vertically. For each one it should assert that the view start actually changed, so the test cannot pass vacuously. It should then check that `GetPosX()` or `GetPosY()` equals the position derived from the new view start, not the old one, and that `GetPosY2()` is still 30.